The test measuring a running process carries its own routine for counting the host process's open file descriptors. Other support code already inspects the same proc folder. That duplication should go, so the soak test relies on one shared, consistent open-file count.

Right now Measure fills s.openFiles through a local CountOpenFiles. It runs FindFirstFileA/FindNextFileA over hostFolder plus "\fd\*" and skips names starting with '.'. It returns -1 when the search handle is invalid. The support code beside HasFileOpen walks the same fd folder with its own hand-written loop. The support code is moving to a shared ForEachFile/CountFiles helper, and it gains an OpenFileCount(hostFolder). So the local copy here is now redundant. I will delete it and call OpenFileCount, and include "support/user_input.h" as well.

I need to check that the meaning stays the same. OpenFileCount returns -1 for an empty hostFolder or a missing fd folder, which matches the old failure value. I assume CountFiles skips "." and "..", since the RemoveTree rewrite drops its own dot check. The old loop skipped every dot-leading name, but fd entries are numeric, so the counts should agree. A test should pin the -1 case and check that the count grows when the process opens a file.